When a fence section's side names a boring that isn't in the list drawn, the section is left out and a note says so. The note doesn't say why. Users often type a boring's name as it appears on the page, while sections are matched by the boring's file name or its row number. The note only echoes what they typed, so they can't tell what to change. The note should explain how sides are matched. Where a side's text equals a name shown on the page, it should also give the file that boring comes from, so the user can correct the section.

Right now the note is built in getfencedata. For each panel with a comma, it resolves each side with panelSide. It collects every side that is 0, or whose row has no file in SectionBorFiles. When SectionFillLayers is 1, it adds "These sections name no boring of the list drawn … and are not drawn". That code runs before the page's names exist, so it cannot relate a typed side to the label the user was looking at. That gap is why the note is unhelpful. I'll remove the note there, keep the FenceSecLeft/FenceSecRight resolution as it is, and build the note in drawfenceborings, where names.labels is at hand. It goes next to the outside-plan note.

The new note keeps the same test for a side that names no drawn boring: it skips a side only when the side is nonzero and its file is non-empty. It still returns nothing unless SectionFillLayers is 1, because panels are drawn only with the layers. The loop now stops at FenceSecCount as well as MaxPanels, which avoids reporting stale entries beyond the count. For each unmatched side, I compare the trimmed side text with each trimmed label from index 1, ignoring case, using sameNameNoCase. On the first match I add "the name shown for the boring of file" with SectionBorFiles of that index, then stop, so each side's text appears once. An empty side never matches, because I guard on name.empty(). The labels are indexed by fence row, the same index SectionBorFiles uses, so the file I cite is the right one. The note ends with a fixed sentence: sides match by file name without ".bor" or by row number 1 to 15, not by shown names.

Alongside this, drawBoring passes s.SectionBorFiles[i] into sections::nameform, and the cross-section side passes its file into nameblock. Those helpers change elsewhere, so I only need the call sites to line up with them.

A test should check several cases. With layers on, a section whose side equals a shown label in a different case gets the note, and the note cites that row's file. A side matching no label is quoted without a file. A section whose sides both resolve gives no note. With layers off, there is no note at all. A section typed with surrounding blanks should appear trimmed in the note's quoted panel text.